The sources no longer match the project's formatting style. Template heads sit on their own line, and several one-line function bodies, comments and calls run past the column limit. The code should be reformatted to one consistent style across the library, tests, benchmark and sample tool, so that reviews show only real changes. Behaviour must not change.

Right now short template declarations such as `template <class T> struct ValueTraits;` and `TXmlAttribute` put `template <class T>` on a separate line. Meanwhile one-liners like `parseValue` in this header run too long. The same pattern shows up in the `ValueTraits` specialisations for `Length`, `SLength` and the test types, in `stepFrom` and `writeFloat`, and in long `String`, `Log` and `printf` lines elsewhere. The cause is probably that the formatter settings differ from how the code was last formatted. I'll apply the formatter to the whole tree rather than fixing lines by hand, so that the next run leaves nothing to change.

This is whitespace only. Template heads join their declaration when it fits. Overlong bodies move onto their own lines, and long expressions and doc comments wrap. The multi-line `HasTextForm` concept keeps its shape. Because nothing semantic moves, there is no new test to write. The existing tests and benchmark should build and behave as before. The check worth keeping is that a formatter pass over the tree reports no differences.